The starter menu ignores the display scale. On a screen set above 100%, the menu pictures show at their raw pixel size, so the window looks tiny. If the window moves to a monitor with a different scale, nothing adjusts. The menu should fill the same share of the screen at any scale, and it should adapt when it changes monitors. Pointer hover, clicks and the hand cursor must still land on the right items. The menu also needs to work from the keyboard and be readable by a screen reader, because today it answers only to the mouse.

Today `FormCreate` loads the pictures and sizes the client area to `MainImage`'s width and height with `SetClientSizeCentred`. `Paint` blits `MainStartImage`, or `MainImage` plus `HighLightImage`, at their own pixel size. Every mouse-move and button-down message feeds `GET_X_LPARAM`/`GET_Y_LPARAM` straight into `MenuHitTest`, `OverHighLight` and `MouseDown`. Nothing handles `WM_DPICHANGED`, so one client pixel is one picture pixel whatever the monitor, and on a 150% or 200% display the menu shrinks accordingly.

One option is to scale the geometry itself: `PlaceOf`, `ItemSizes`, `ItemAtHighlightLeft`, `highLightLeft_`/`Top_`. That would touch every hit test and the layout profile. Another is to `StretchBlt` on every paint, which resamples repeatedly and couples quality to paint timing. I would rather keep all positions and hit tests in the pictures' own pixels. Each picture gets resampled once per scale into a set of shown copies, and conversion happens only at the two borders. Drawing goes through `scale_.ScreenStart` for the highlight's place. Incoming pointer coordinates go through `scale_.ToPicture`, wrapped in `PictureX`/`PictureY` for `WM_MOUSEMOVE` and the button-down messages. `WM_SETCURSOR` has to convert as well, because it reads `GetCursorPos` itself and would otherwise test client pixels against picture geometry.

The highlight needs care. `HighLightImage.CopyFrom` still holds the original, because `OverHighLight` probably uses its size. Paint, however, must draw the matching resampled copy, so every place that copies into `HighLightImage` also records `highLightShown_` via `ShownPicture`. Both the pointer-over and the pressed paths need this. Paint draws only when `highLightShown_` is non-null, which guards the window before the first scale is applied. I will pull the body of `MainImageMouseMove` into `HighlightItem(MenuItem)` so keyboard navigation can drive the same highlight; whichever input moved last owns it.

The failure path in `FormCreate` matters. `LoadPictures` can throw partway through. Before this, the pictures already read still showed, because they were drawn directly. Now nothing shows unless the shown copies exist, so on failure I still apply the scale and then rethrow the original error. A second failure inside that attempt is swallowed so it cannot mask the first. On success, the scale comes from `win::WindowScale(Handle())`. `PlaceOnScreen` replaces the old centring and probably also has to fit the work area, much as the about window now uses `FitScale` and `CentreInWorkArea`.

The new messages all go in `HandleMessage`. `WM_DPICHANGED` passes `HIWORD(wParam)` and the suggested `RECT` to `DpiChanged`, which should rebuild the shown copies and take the suggested rectangle. `WM_KEYDOWN` returns 0 only when `KeyDown` handled the key, and otherwise falls through to default processing so system keys keep working. `WM_GETOBJECT` goes to `AccessibleObject`. The header needs the `ShownPictures` struct, `scale_`, `highLightShown_`, and an `accessibleName_` shared string. The scale, keyboard and accessibility bodies live in their own source files. The installer, about window and confirmation dialog get matching scale handling, so the whole program behaves consistently.

Tests should pin down the `DisplayScale` conversions. A picture coordinate mapped to the screen and back must land on the same item at 125%, 150% and 200%. Points on the edges of each menu item should hit-test identically whether they arrive by picture coordinates or by scaled client coordinates. I also want a test that after `ApplyScale` at a new scale, `highLightShown_` points into the current shown set and not at a copy from the old scale. That last case needs a look in `DpiChanged`: when the copies are rebuilt, `highLightShown_` has to be refreshed from whatever `HighLightImage` currently holds.